The aspect dialog builds its own two-column layout, result-placement box, smoothing checkbox, OK/Delete row and class legend. It also has its own placement and smoothing accessors and its own fit-to-legend and show-event handling. Other class-table dialogs need the same setup, so this copied code can drift apart and every fix has to be made in several places. I want the aspect dialog to use one shared implementation of that frame. It should look and behave as it does now: same object name, title, modality, placement options, delete-button name, degree-formatted legend, and resizing to fit the legend when the palette changes or the dialog is shown.

Today the TAspectDialog constructor derives straight from QDialog. It sets the object name "AspectFen", the title " ASPECT" and modal mode, then builds a QHBoxLayout with a left QVBoxLayout. After the palette and orientation widgets it adds a TResultPlacementBox titled "Image" with the parameter option unchecked, a smoothing box, an OK/Delete row named "DelBitBtn", and a legend column that reads table_ and formats labels in degrees. Placement(), Smoothing(), FitToLegend() and showEvent() are short wrappers, and ChoosePalette ends with a fit plus legend_->update(). None of this is specific to aspect, which is why it keeps getting copied.

I'm moving the frame into a TClassTableDialog base in the shared legend-dialog helpers. Its constructor takes the object name and title, sets modal mode, and creates columns_ and left_. AddPlacement and AddSmoothingOkAndLegend wrap the existing helpers, and Placement, Smoothing, RefreshLegend and showEvent live there once. I prefer a base class over more free helpers like AddSmoothingBox and AddLegendColumn. The free-helper approach still leaves each dialog holding placement_, smoothing_, ok_ and legend_ and rewriting the same accessors, and the legend lambda needs a stable table_ to capture. The aspect dialog then gets its left column through Column(), and ChoosePalette just calls RefreshLegend().

Some things follow from that. table_, placement_, smoothing_, ok_ and legend_ have to move from TAspectDialog's header into the base. Params() disappears from this file, so I must make sure it still exists, probably inline in the header, and that it still fills grayTones, normalization, table and smoothing. AddLegendColumn now takes a caption, and AddSmoothingOkAndLegend is called here without one. I need to check that the default caption gives the same legend the aspect dialog shows today. ChoosePalette runs inside the constructor, so RefreshLegend must only run after legend_ and ok_ exist. That holds because the call comes after AddSmoothingOkAndLegend.

A test should check that the dialog keeps its object name, title and modality, and that Placement() defaults to the wrapped kind with the parameter button unchecked. It should check that Smoothing() follows the checkbox and that a "DelBitBtn" child exists. It should also check that changing the palette, or showing the dialog, resizes it so the legend fits below the OK row.